The grid-grouping benchmark times only one-off work: grouping, sorting collation keys and footer summaries. It says nothing about what a user repeats many times in a load-all grid with smart refresh: editing and posting a record, stepping to the next record, pressing Down, a program locating a record, or refreshing. A grid that does far more work on each of these than a bare dataset goes unnoticed.

Each of these should be timed over many records, flat, grouped and with the dataset's own filter, against the same dataset with no grid. The run should fail if the grid stops matching the dataset afterwards. The record count should be settable with --edit-rows or TULVO_BENCH_EDIT_ROWS.

Today main builds a TBench on the stack and registers the Google Benchmark cases. It then takes the fastest of five alternating rounds of Group, SortKeys, Summaries and Fold, checks TotalsAgree, and prints group and summary timings with their ratios. That covers building a grouped view once. It does not cover the small repeated steps that go through TCustomdxDBGrid::DataSetChanged. That path can turn a refresh, or a locate back onto the record the dataset stands on, into a full reload whenever the re-read record's key matches the key it left. I am narrowing that reload to datasets that filter by themselves, and I want numbers showing what each step costs with a grid attached and what it costs without one.

I plan a small class that owns one side of the comparison. Its constructor takes the row count, a layout (flat, grouped or filtered) and whether to attach a grid. It fills an in-memory dataset with ID 1..M, a street and an amount, using the existing Streets and Amounts helpers. The filtered layout leaves out every 1000th ID through OnFilterRecord. The grid side shows a form and builds a TdxDBGrid with load-all, smart refresh and bookmarks, keyed on ID, with a footer sum on AMOUNT. In the grouped layout the street column becomes the group. Giving both sides the same records keeps the ratio honest.

The operations are posting an amount raised by one, Next, Down, Locate and Refresh. For Down, the grid side sends VK_DOWN through KeyDown, so I need the keys header. A bare dataset has no Down key, so that side locates the next ID, which is the same lookup the grid does to follow its row. Before every timed run each side goes back to the middle record without timing that move. That way Next and Down have room ahead of them, and every round starts from the same place. I take thread CPU time, the best of five rounds alternating grid and bare, and print microseconds per operation for both sides and their ratio under names like flat_post_us. Keeping the operations in a table with a count and a callable keeps the loop to one place.

There are some edge cases. The record count has a floor of 100, and Next runs min(100, rows/4) steps, so it cannot run past the end from the middle. Posts treats a Null amount as zero before adding one. Locates cycles through a few IDs just past the middle, so that on the grid side the dataset really moves. The filtered layout only filters anything once there are at least 1000 records, which the default of 100,000 gives. The step functions are marked noinline so their loops are not folded into the timing code.

Speed alone is not enough. After each operation the grid must still agree with the dataset. I walk the dataset with controls disabled to count records and sum amounts, then restore the bookmark. The grid's RecordCount, its recalculated footer total, and the key of its focused node must match. If any of them differ, the program prints the layout and operation and exits with 1.

The first benchmark's grid should be gone before the big editing sides are built, so I hold TBench in an optional and reset it once its lines are printed. Correctness itself belongs in the unit tests. Posting and stepping over a self-filtering dataset should test the filter for only the records touched. A refresh or same-record locate without a filter should keep the rows without a reload. Posts that keep a record or drop it, and locates, should keep the rows and totals right without clearing node data.